The shapes benchmark has its own copy of the code that reads VmHWM and VmRSS from /proc/self/status. The runtime test support also reads that file. The benchmark should use the shared reader, so both report memory the same way and only one copy of the parsing needs upkeep.

Today memory_mb opens /proc/self/status and scans each line for one starting with the field name plus a colon. It parses the number after the colon, which the kernel gives in kB, and divides by 1024 to get MB. If the field is missing it returns 0. This repeats what the runtime test helpers in address_space.hpp probably already do. I want one parser, so I include that header and reduce memory_mb to a call to rt_test::status_bytes(field), divided by 1 << 20. I assume the helper already handles the kB-to-bytes conversion and the missing-field case, but I need to check both in the helper itself.

I also need to check the helper's return type. If it is integral, the division truncates to whole MB. The old code kept fractions, which matter in the smoke run with 500 specimens. reset_peak still writes "5" to clear_refs and is unchanged. The fstream and string includes may now be unused by memory_mb, but reset_peak still needs fstream. A check should confirm that VmHWM after reset_peak is at or below VmRSS plus new allocations, and that the MB values match the old ones.